Update packages are checked against their signature, but nothing ties a package to the release the manifest says it is. The manifest itself is not signed. So whoever serves it could offer an older signed package as a newer version, or present one release's package under another release's file name, and the check would pass. The signature's trusted comment should name the release. A package should be accepted only when that comment gives exactly the manifest's version and the file name its address ends in. Comments that leave either out, or give one twice, should be rejected.

Today `verify_package` does three things. It compares the signature's key id with the key. It verifies the Ed25519 signature over the prehashed digest. It verifies the comment signature over the signature bytes followed by the trusted comment. That last step proves the comment is the signer's, but the code never reads what the comment says. The signed comment is never compared with the release, so any validly signed package passes no matter which version or file name the manifest attaches to it.

I'll make the trusted comment carry tab-separated "name:value" fields and require `version` and `file` among them. A small parser walks the fields. It matches a name only when the name is followed directly by ':', so a longer name that merely starts with "version" does not count. It returns nothing when the field is absent, has an empty value, or appears twice. Failing on duplicates matters because taking the first or the last occurrence would be an arbitrary choice. Other fields and their order are ignored, so a leading timestamp still fits.

The check against the release goes into its own `verify_release`, which takes a `SignedRelease` with a version and a file name. It runs the key-id check, the comment signature, and the field comparison, with no digest involved. That is probably so the caller can reject a mismatched offer before downloading anything. `verify_package` then calls it first and checks the digest last. The file name comes from `package_file_name`: the last path segment of the URL, with any query or fragment cut off. The pending update's package gets a `release()` that builds the pair from its version and URL. Version matching is exact text, so "2.3.0-rc.1" is not "2.3.0". The header comment has to document the format and explain why it is required.

The test signer's `sign` should no longer default to a bare timestamp comment, because that comment would now fail. I'll add a `release_comment` helper that writes the comment the way release signing does. Existing cases move to a valid release comment; the tampered-bytes case must still report the digest failure. A new table test should cover these cases:
- minimal and reordered comments with extra fields, which pass;
- a wrong version, a pre-release version, and a wrong file name, each with its own message;
- a comment with only a timestamp, and fields separated by spaces instead of tabs, which both fail as missing fields;
- an empty version, and a duplicate file field, which both fail as missing fields.